On the small map, cells with no known region are drawn with the same blank tile image as known but blank terrain such as Lava, mark included. Unseen ground can't be told apart from explored ground. Unseen cells should be a flat, quiet, uniform colour so the known regions stand out.

In displaySmallMap, each cell from mapgeometry::smallMapCells is looked up in the regions hash. When the lookup misses, the tile painter draws tiles.blank() at the cell's top-left. Lava is also drawn with that blank image, so unknown ground and explored terrain show the same marked tile. I'll fill the cell's rectangle with a single muted colour instead, a light grey-beige defined next to the other colour constants. For the rectangle's extent I'll keep the size of tiles.blank(), so the fill covers exactly what the image did. That keeps it in step with whatever tile size the images have, without hard-coding dimensions.

Known blank terrain such as Lava still uses the blank image, so that check stays. The test should sample the interior of an unseen cell, staying clear of its edges, and require a single pixel value there. It should also require that this colour differs from both the blank image's colour and white.